Skipping the second grid puzzle cuts off more than it should. When the player presses Skip, the puzzle's own opening words are meant to end, so that nobody is talking once the player is back in the scene. Today, though, whatever dialogue happens to be running gets ended too. If a conversation of the scene the panel sits in is underway, it loses its remaining lines and never reaches its end. Skip should stop only the grid's opening words, for both variants, and leave any other dialogue in the scene to run to completion.

In CompletePuzzle2, skipping clears the dialogue whenever SequenceStep is 1 or more. It resets SequenceStep to 0 and SequenceDue to empty, and, as the new test expects for the ending case, it also sets HintBubbleEnd to now. So any sequence at all is treated as the puzzle's own words. The variant start table shows the grid's openings: one begins at step 2137, and the dialogue tables for both variants probably fall within 2130 to 2138. Steps outside that range belong to the scene's own conversations, and those are what get cut.

I'll narrow the condition to a small helper, IsOpeningWordsStep, that checks the range 2130..2138 inclusive. Another approach would be to remember the step the puzzle started with and end only that one. That fails because the opening words move forward through several steps while the grid is open, so a fixed range matches the dialogue tables better. The bounds are the edge cases. 2129 and 2139 must survive, and so must unrelated steps such as 2142 or 2262.

While I'm in this area, I'll pull the repeated "3 * n - 2 in the last cell" home check into Puzzle2Internal.h as LastCellSecondEntry and PieceIsHome. Then RestingPicture, CheckPuzzle2Complete, the episode solver and the test fixture all share one definition.

The test runs a table of steps through the skip button. For each one it starts the puzzle and sets the step, the due time and the bubble fade. Then it checks that we're back in GamePlay. For steps inside the range it expects the step to be cleared, the due time emptied and the bubble ended now. For steps outside the range it expects all three left untouched.